Every GUI test class repeats the same per-test window setup and teardown: creating the fake UI services, resetting the forms, deleting the fake and checking that no top-level widgets are left over. Each copy can drift from the others. I want one shared way to do this so that every test opens and closes windows the same way.

Right now tst_OpenFile, like tst_Flow, tst_Editor, tst_Undo and the rest, keeps its own FakeUiServices pointer. It creates it in init(). In cleanup() it calls Forms::reset(), deletes the fake, nulls the pointer and verifies that QApplication::topLevelWidgets() is empty. The same block appears in about a dozen classes. Some already vary: RecentFiles and EditorExtras put other work between the delete and the final check. I want that sequence in one place, a WindowsTest helper in GuiTest. Tests inherit it privately, so openWindows() and closeWindows() are available inside the class but are not part of its interface.

A free function would work, but the fake's lifetime would still need a member in each class. Private inheritance lets the helper own that state. The order in closeWindows() matters: forms are reset before the fake is deleted, and the empty-window check still runs. The check is a QVERIFY, so the helper has to be usable inside a test. Per-test extras such as clearing settings or recent files stay with each test, after closeWindows(). After the change each suite should still pass, and a window that leaks should still fail in cleanup.